A take-up move-back can end almost at once. MOVMoveY marks Y as moved before the axis has actually started, so the take-up sequence that runs while Y moves can find Y still stopped and finish early. The flag should be visible only once Y is really moving, and the take-up test should stay reliable after the fix.

Right now MOVMoveY sets bYMoved = 1 for direction 1 at the top, right after the emergency-stop and zero-distance check. That happens before the Y speed is written into REG_MOTION and before kMotYRun is set. The take-up worker watches bYMoved and runs its roll-back sequence while Y moves. If it wakes in that gap, it sees Y still, decides the move is over, and ends the sequence at once. I will raise the flag after the run bit is set and just before MOVGenerateInterrupt. Clearing or re-checking on the worker side would only widen the window, so moving the flag is the cleaner fix. The early return for emergency stop or zero distance still leaves the flag untouched.

The AMoveBackRunsOneMovBackSequence test then needs a change. Because the flag now goes up after the start, and the interrupt follows right away, the worker can run the whole sequence and clear bYMoved before MOVMoveY returns. The assertion should accept either bYMoved == 1 or a uiMovBackCount above zero. The test still has to pin down that exactly one move-back sequence runs.